The embedded HTTP server trusts its clients too far. An ambiguous request body length is not refused: a Transfer-Encoding header is ignored, and only one Content-Length value is read. A request's header can grow large and nothing bounds it in total, and a client that stalls holds its connection open forever. "Connection: close" is ignored. Error replies that end a connection can be cut off before the client reads them. A password set on the server is never asked for. File bodies pass through memory chunk by chunk. The server should be strict about framing and bound what one client can hold. It should close connections cleanly and honour its password.

Today `headerComplete` decides the body length from a single `headerField("Content-Length")` parsed with `DDData::parseStringIntoUInt64`, and it never looks at Transfer-Encoding. A request carrying both, or several Content-Length headers that disagree, is read by whatever length that one lookup happens to return. I want one rule in a separate check. Any transfer coding is refused, since this server cannot decode one. Every Content-Length value and every comma-separated element must be plain digits, checked by my own test rather than trusting the parser's leniency about signs or spaces inside. All elements must agree. Whether a length is present must also match `hasBody(method)`. Repeated equal values stay acceptable, because RFC 9112 allows them.

Header lines are bounded singly by `kMaxLineLength` and in number by `kMaxHeaderLines`. Their total is not bounded, and neither is memory across many connections at once. I add a per-request byte counter that answers 431 beyond `kMaxHeaderBytes`. I also add a take against a shared `RequestMemoryBudget` that answers 503 when the whole server is short. The budget must be released in `finishResponse`, together with resetting the counter. Otherwise keep-alive requests leak budget.

Reads and body writes run with a timeout of -1, so a silent client is never closed. Rather than putting a timer on every socket operation, I track a phase: awaiting request, reading body, working, writing, closing. I also keep a monotonic last-progress stamp, updated by every read, write and partial-progress callback. The server sweeps its connections and calls `closeIfStalled`, which applies `headerTimeout` or `bodyTimeout` from its limits. It skips the working phase, because that delay is ours, and the closing phase, because the linger already bounds it. An idle keep-alive connection being dropped is normal, so I log only a stall in the middle of a request. The same phase and stamp let the server pick whom to evict when it runs out of descriptors.

Final errors currently call `m_socket->disconnect()` right after the write. A client still sending its body may then get a reset instead of the 403, 431 or 503. I route these, and "Connection: close", through a graceful close that lingers for `kLingerSeconds`. `preprocessResponse` then advertises "Connection: close". Two hooks come with it. `isRequestAllowed` is checked after framing and before any body. `requestBodyDidEnd` defaults to replying at once, so a subclass can finish slow work first. If a subclass stops the body early, the reply goes out and the connection closes, since the rest of the body is still on the wire.

For bodies, `writeBodyPiece` uses the response's file descriptor with `writeFile` when there is one. It falls back to `readDataOfLength` otherwise and never goes past the end given for the whole body or the current range. The range writer and the plain-body path both share it. `isPasswordProtected` and `passwordForUser` now follow `m_server->password()`, and a null password still means no protection. Path decoding goes through `FileManager::stringWithFileSystemRepresentation`, so names that are not UTF-8 map the way the library maps them. The canonical-path check moves to `FileManager::canonicalPath`. An empty result, meaning no such file, is allowed through as before. The notification name becomes the shared `TransferNotify::connectionDidDie`, which HTTPServer has to observe under the same name.

Tests should cover framing. Transfer-Encoding gives 400. Differing Content-Length values, "+5" or "5x" give 400. "5, 5" is accepted. GET with a length, and POST without one, are rejected. Header totals over the cap give 431 followed by a close. "Connection: close" should yield the header and then end the connection after the response. A stalled client should be closed after the configured timeout, while a working request stays open. Other tests should cover password prompting when a password is set, and ranged and plain bodies arriving byte-exact through the descriptor path.